Every image reader (BMP, PCX, TGA, PNG, WebP, HEIF and others) repeats the same opening and ending by hand. Each checks the output pointer, nulls it, makes the picture, gives a final 100% progress report that may still cancel, and only then hands the block over. That contract lives in each reader separately, so a reader can drift from it. I want one shared place that enforces it, so that *dib stays null on any failure or cancel.

Today each public Read function starts by returning IL_ERR_ARGUMENT for a null dib and then setting *dib to null. Near its end it reports 100 and returns IL_ERR_CANCELLED if that report cancels. Only after that does it release its OwnedBlock into *dib. The header comment promises that a failed decoder leaves *dib null, but nothing shared enforces this. Every reader has to repeat those lines correctly, and a new reader could forget the final report or write *dib too early. I'll add a small template in the header, Deliver, that takes dib, progress and a callable that fills an OwnedBlock. It keeps the argument check and nulling, runs the decode, passes on any result of zero or less, and does the final report. On success it releases the block and returns 1.

Each reader's body becomes a file-local Decode function that takes OwnedBlock& instead of declaring its own. PNG currently constructs its block from CreateDib, so it has to call Reset on the passed block instead. Every early return now leaves the block owned by Deliver, which frees it. A template is better than a macro or a base class here because it keeps each reader's own parameters in a lambda. The header needs OwnedBlock.h. Tests should pin down four cases: a null dib gives IL_ERR_ARGUMENT, a cancel at 100 leaves *dib null, a truncated input leaves it null, and success returns 1 with a picture.